When a process creates a domain, nothing records that the creator holds it until later, if at all. A creator killed partway through building a segment leaves something that nothing can show as abandoned, and its references cannot be taken back. The creator's hold on the domain should be recorded as soon as the domain exists, before the tree pool is built. That way a crashed creator's leftovers can be found and cleaned up. Creation of a segment that is large enough must still succeed, with the tree pool sized to the room that is actually left.

Today createBody sets up the domain and then calls treePoolSize right away. treePoolSize asks storage::heapHeaderInfo for the domain header sizes (da and db). It refuses with QUOR_RC_SEGMENT_TOO_SMALL when the segment cannot hold them, and takes everything else as free room for the tree pool. Nothing records which process holds the domain. So if the creator dies between building the domain and recording the tree, the segment is an orphan, and no one can tell whose it was.

I want the holder record in place from the very start. So createBody calls shm::makeHolderArea on the domain's base and heapOffset before the pool is sized, passing the trace id, line and kBlockSource like the other allocating calls. The holder area takes bytes from the domain heap, though. If the pool still counted on size - da - db, createPool would ask for more than the domain can give. One option is to guess a fixed size for the holder area. Reading what was really allocated is more reliable: after the holder area exists I find the domain header with locateDomainHeader and use header->allocBytes as `taken`. If that lookup fails, `taken` stays 0 and treePoolSize sees the same free room as before. I probably need to check whether that case can happen at all.

treePoolSize gets a new `taken` parameter. The bounds check grows by one step: fail when size - da - db < taken. The earlier checks run first, so the subtraction cannot wrap. free becomes size - da - db - taken. If the holder area cannot be made, I report it as step 145, between 140 and 160, and go through the same cleanup as the other failures after the domain exists. I still need to confirm that this path frees the holder record it made. createPool now records the pool's creator, and on its own failure it forgets the holders it recorded. The holder interface in the host header also changes and needs checking against these callers.

Tests should pin down three things. A creator killed at each step of creation leaves a segment that `list` reports and `reap` removes. A creator killed after recording the tree leaves a healthy segment whose dead connections can be reaped and then deleted normally. Failures against a missing segment name the cause, such as "no such segment". Creation at a size near the old minimum is also worth trying, to be sure the room the holder area takes now shows up as SEGMENT_TOO_SMALL and not as a failure further on.